Rasterizing soft-edged arc sectors costs more than it should. Every edge pixel goes through ArcSector::Coverage, which always prepares the full corner arrays for polygon clipping, even though most pixels are settled by the early "square wholly on one side of an edge" check. The soft-row collection that consumes the coverage values also records spans one pixel at a time. The wanted result is cheaper per-pixel work on this hot path, with coverage values and the resulting spans exactly as they are now.

Today Coverage fills xs and ys, eight-slot arrays with only the first four corners used, from Dx and Dy at i, i+1, j and j+1. It then loops over them to count corners with AfterStart and BeforeEnd non-negative. If either count is 0 or 4 it returns 0, 255 or a HalfPlaneShare value. Only otherwise does it clip the square polygon. So most calls build arrays they never clip.

I'll compute x0, x1, y0 and y1 once as named doubles and write the two counts as plain sums over the four corners. The early branch uses those scalars: min(y0, y1) replaces the min over ys[0] and ys[2], and x0 replaces xs[0]. The arrays are built only just before clipping, in the same corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1), so the clipped polygon winding and the area sign stay unchanged. I keep std::min because the direction of Dy is not fixed by this code. Caching the Dx and Dy values is simpler than restructuring the clip lambda, and it touches nothing the clip relies on. The counts and comparisons are the same, so results should match bit for bit.

On the consumer side, SoftRows adds one interval per pixel to covered and full. I'll walk runs instead. Each stretch of non-zero coverage becomes one covered interval, each stretch of 255 inside it becomes one full interval, and the soft pixels still go into softX and softV one by one. A test should check that Coverage gives identical values over a grid for reflex and non-reflex sectors, including pixels that straddle both edges. It should also check that covered, full and the soft lists match the per-pixel version for rows that mix zeros, partials and 255 runs, including runs at both ends of the row.